Posting a sale fails on PostgreSQL when it updates the running money totals: the goods' sales total (销售总额), and the member's purchase total (购买总额) and card balance (卡内金额). These updates work on SQLite. On Postgres the rounding of "current value plus bound amount" apparently does not resolve to a usable numeric expression, so the whole posting stops. Sales should post the same way on both databases. Totals must stay exact to the cent after many small additions, and the member's card balance must still go down by the amount paid from the card.

Today every relative money update in a posting goes through a helper called moneyDelta. It takes a column name and a sign character and builds "col=ROUND(COALESCE(col,0)±?,2)". The sign goes straight into the SQL text and the amount is bound bare. PostSale uses it with '+' for 销售总额 on both the service and stock branches, with '+' for 购买总额, and with '-' for 卡内金额, binding rec.card as a positive value. The helper knows nothing about the database dialect, so Postgres gets exactly the SQL that SQLite gets.

My reading of the failure is that a bare placeholder in that spot leaves Postgres to guess the parameter's type from how the driver sends it. If it arrives as double precision, the sum becomes double precision, and ROUND with a digit count is only defined for numeric on Postgres. Either way the statement does not resolve cleanly. The fix that leaves the SQL shape alone is to state the parameter's type on Postgres: CAST(? AS NUMERIC(18,2)). Then the addition stays numeric and ROUND(...,2) works. SQLite keeps the bare "?", so that path does not change.

Since the helper now takes the Dialect, I am also changing how the sign is handled. It will always emit "+", and the caller binds a negative value to subtract. Putting a minus in front of a cast expression would work too, but one fixed form is easier to read and test, and the direction then lives in the bound value, where the amount already is. So the helper becomes moneyAddSql(const Dialect&, column). The card-balance update in PostSale binds (-rec.card) instead of rec.card. I still need to confirm that the money type supports unary minus and that toVariant works on the result. I also need to find any other moneyDelta callers in this file, probably in the other posting routines, and convert them the same way, negating the value wherever they used '-'.

There are edge cases. NUMERIC(18,2) rounds the bound value to two places before the addition. That matches the cent intent, but it means a value with more decimals is rounded on Postgres while SQLite adds it as is and then rounds; for money in cents the result is the same. A precision of 18 leaves 16 integer digits, which is far more than any real total. A zero card payment binds as negative zero or zero, and either is harmless. The COALESCE keeps NULL columns starting from 0 as before. The order of bound values does not change, because each helper call still has exactly one placeholder in the same position.

A test should post a sale against Postgres with a member who pays partly from the card. It should then check that 销售总额 and 购买总额 went up by the total and that 卡内金额 went down by the card amount, not up. It should also add 0.1 ten times and check that the result equals 1.00 on both dialects. For SQLite, it should confirm that the generated SQL still contains a plain "?" with no cast.